Cloning and hashing each check on their own whether a listed source is still what the listing found, with their own error-number list and wording. Their messages can disagree for the same change. Both should judge "vanished", "changed since listed" and "no longer a regular file" one way.

Today `checked_source` in the clone code works out an `as_listed` flag from size and mtime. Inside its non-regular branch it reports "is no longer a regular file" when the node is unlike the listing or is a directory. Only after that does it report "changed since it was listed". `hash_source` repeats the ENOENT/ENOTDIR/ESTALE test and has its own `changed` lambda, but it checks size and mtime first and the directory case second. So a node that changed size and became a FIFO gets different messages from the two paths. I'll expose one comparison, the gone-errno test and the error builder beside `Listed`, and follow the hashing order. A changed size or mtime is reported as a change whatever the kind. An unchanged directory is "no longer a regular file". `nullopt` leaves a FIFO or device that was listed as such for the caller to refuse through `not_regular_reason`.

`hash_source` then builds a `Listed` from its metadata. I need to check that the field order of `Listed` matches how it is built there, probably mtime first. A test should cover "vanished since it was listed" for ENOENT, ENOTDIR and ESTALE. It should check that a changed size wins over a kind change on both paths. It should also check that an unchanged directory and a FIFO listed as a FIFO give their distinct outcomes.